A miner scan that is still running when its HTTP request nears its deadline has no defined answer. It needs one. About a second before the deadline, the scan should reply once with an error saying it was cut short and how many addresses it pinged out of how many. It must never return a partial list that looks complete. Pings that finish after that reply must not send a second reply or start probing miners.

The configurator is built with a `web::request_watch` that carries the request's deadline. A scan that is only waiting its turn already gives up at that deadline: the existing test sees it answer exactly once. A scan that has started pinging seems to have nothing comparable. It probably keeps waiting on `scan_ping` callbacks past the deadline, so the caller either gets nothing in time or later gets a list that leaves out the addresses that never answered. My plan is to arm a timer on the scan's io_context, set about a second before `watch`'s deadline. When it fires, if the scan has not already finished, it sends a single error reply naming the number of addresses pinged so far and the total. Any callback that arrives afterwards is ignored, so it cannot reply again or hand miners to probing.

The one-second margin matters. Answering exactly at the deadline would race the request being torn down, and the aim is for the caller to actually receive the explanation. Whichever path replies first has to win: the timer and the normal completion must share one reply-once guard. The scan state must also stay alive through the callbacks even after the configurator is reset, as it is in the test. A scan that finishes before the timer fires should cancel the timer or otherwise make it do nothing. The test pins down four things. One address answers at once and the rest are held. Exactly one reply arrives, with the text "Scan cut short at the request's deadline: 1 of 5 addresses pinged". Releasing the held pings adds no second reply. And `probes` stays empty.